When the editor finds a resource folder (Scripts, Images, Fonts) missing, it creates it wherever it looks, including the machine-wide installation folders. Those belong to the installation: a user should never have them written, and a process running as root can write them. A machine-installed skin without an Images folder (the vector skin needs none) also brings a "created" line or an error it does not deserve. Missing folders should be created only in the user's own data folder. A missing folder elsewhere should be no path, silently.

Today `createFolderPath(base, name, id)` does one of three things. If the folder exists, it registers it under the id with no log line. If it is missing, it creates it, logs "created <name> folder at …" and registers it. If creation fails, it logs "ERROR: could not create <name> folder at …" and leaves the id empty. It never asks whose folder `base` is, so a machine installation folder gets the same treatment as the user's. I want creation limited to folders under the user's own data folder. On Linux that is probably whatever `XDG_DATA_HOME` resolves to, or the user-domain product support directory. I still need to decide the exact comparison and check that it holds up against trailing separators and symlinks. Outside that folder, a missing folder means no log, no path and nothing on disk.

One edge case is a slot that already holds a path. If id 4 was registered from the user folder and a later call for id 4 points at a missing machine folder, `getPath(4)` has to come back empty, not stale. The error message must stay for a failure inside the user's folder. The old test made that failure with `base / "missing"`, but once creation is allowed under the user folder that parent would simply be created. So I'll force the failure by putting a regular file where the parent should be.

The registry test then builds `base` under `XDG_DATA_HOME` and a separate temp dir as the machine folder, and it needs `<cstdlib>` for `getenv`. I should check that the test support always sets that variable, since a null pointer can't become a path. The editor hosting tests need the matching updates: folders land in the user product folder, and a machine skin without Images stays quiet.